Several menu commands in the stock area still do nothing when clicked. These are the purchases, requisitions and sales summaries for the current month, the "on behalf" sales summary for this month, the product distribution view, the warehouse stock list and the group field chooser. Users need these to see the month's totals and where their stock sits. The warehouse stock list also has to work as a picker, so that a product can be chosen from it straight into a document's current line.

The launcher's table() lists every command by its menu name, together with an optional form name and an opener. Entries such as NewUserTable already point at real handlers. A command left as awaiting, or missing from the table, is not available yet. registerWindows() registers a window opener with core for each target that has both an opener and a form name. The stock module now offers RunMonthlySummary, ShowProductDistribution, ShowWarehouseStockList and ShowGroupFieldChooser, so what remains is to wire them to their menu names.

The three monthly summaries (B_C_sum_By, B_C_sum_NL, B_C_sum_Xs) are one function called with a different MonthlySummary kind, so small lambdas are enough. Behalf_ThisMonth is the sales summary with the extra flag set to true. These have no form name because they produce a table, not a reopenable window. ProductDistribution, WarehouseStockList and GroupFieldChooser get Form46, Form47 and Form4, which registers them as window openers. ShowWarehouseStockList takes an optional line target, and a menu launch passes nullptr.

A document line also needs to pull a product from this list. So I register a line picker under "WarehouseStockList" in registerWindows(), and it forwards the DocumentLineTarget. WriteProductIntoLine handles the stock give-back and the rollback. It is worth checking that registerLinePicker exists in core with that signature. Tests should pin that isAvailable is true for each new name and that findTarget returns the right form names. They should also check that opening the picker by name reaches ShowWarehouseStockList with a non-null line.